Generating a large synthetic load of postings into PRODUCAO_SETOR is slower than it needs to be: every inserted row also updates the table's secondary indexes. A run that was interrupted can also leave the helper procedure in the database, which makes the next run fail when it tries to create it again.

I want big loads to be noticeably faster. A leftover from an earlier run should not break the generator. Whatever happens during a run, the table's indexes must end up active again. The reported totals of postings and programs must come from what the procedure really returns.

Today Postings installs QUILAR_DB_GERAR_POSTAGENS through isql with a plain CREATE PROCEDURE. It runs the procedure in batches with EXECUTE PROCEDURE and ExecSQL, reading GERADAS and PROGRAMAS through Campo afterwards. A small destructor struct drops the procedure at the end. If a previous run died before that destructor ran, the procedure still exists and the next CREATE fails. Switching to CREATE OR ALTER makes installation idempotent and needs nothing else. For the counters, I'd rather not depend on how the statement layer treats output parameters of an executed procedure. So I'll end the body with SUSPEND, turning the procedure into a selectable one. Each batch then becomes "select GERADAS, PROGRAMAS from …" opened with Open, and the values come from an ordinary result row.

Speed is the real need. For each batch the procedure inserts into PRODUCAO_SETOR, and each secondary index is maintained row by row. For a bulk load it is cheaper to deactivate those indexes and rebuild them once with ALTER INDEX … ACTIVE at the end. I only do this when n is at least 100000; below that the rebuild cost isn't worth it. I'll query RDB$INDICES for indexes on PRODUCAO_SETOR that are currently active and are not tied to an entry in RDB$RELATION_CONSTRAINTS. Constraint indexes back primary, unique and foreign keys and shouldn't be toggled this way. An index that was already inactive must not be activated by me afterwards. The query runs on the normal connection before it is closed. The ALTER INDEX statements go through isql like the procedure DDL, sharing one connect prefix.

Deactivation can fail, probably because another attachment is using the table. In that case the load should still happen with the indexes in place, so I catch the exception and keep a flag saying whether I actually deactivated anything. Reactivation is the part that must not be skipped. On the normal path, after closing the connection, I clear the flag, reactivate explicitly, and let any error propagate. On an exception path a guard object reactivates if the flag is still set. It only prints to stderr on failure, so the original exception is not masked. I'll generalise the cleanup into small structs holding a std::function, which needs the functional header. The reactivation guard is declared after the procedure-drop guard, so it runs first. The drop guard captures the connect string by reference, and the reactivation guard captures by reference the alterarIndices lambda that holds the connect string and index list; all of these outlive the guards.

I'll also start the timer before installing the procedure. The reported rate then includes the DDL and the index rebuild, which is the honest cost of a bulk load using this method.

Beyond this, GRAVALOG calls elsewhere have a related issue with procedures without outputs and null text parameters. Those are handled separately from this generator.

A test should run the generator twice in a row on the same database; the second run must succeed with the procedure already present. After a run with n of at least 100000, every index that was active on PRODUCAO_SETOR beforehand must be active again, and constraint indexes must never be touched. An index that was inactive before must stay inactive. With another attachment holding the table, generation must still complete. The printed totals must be non-zero and match the rows actually inserted. A run made to fail mid-load should still leave the indexes active and the procedure dropped.